The GTK and Wine property-sheet test fixtures each carry their own copy of the same scaffolding. Each loads the driver library once per suite and collects driver messages into a mutex-guarded list. Each resets the ZUR simulator with the same three cameras and initializes the driver against a temporary system directory. Each closes ports and finalizes on teardown, opens ports, and reads ZavaDED.ini values. The copies have already drifted apart in small ways. I want both suites to share one fixture for this setup, so a fix to driver setup, teardown or message capture applies to both.

Right now the GtkSheet fixture in this file derives straight from ::testing::Test and does all the setup itself. A static DriverLibrary is created in SetUpTestSuite from DriverLibrary::DefaultPath(). SetUp clears a file-scope messages vector under a mutex, calls ZURSimReset, and adds XCG-V60E at 100, XCG-5005CR at 200 and XCG-H280E at 300. It then initializes the driver on a TempDir with the extern "C" Collect callback and sets that same callback as the debug proc. TearDown closes ports 0 to 2 and calls finalize. The fixture also has Open, IniValue (through platform::GetProfileString), IniExists and IniPath. The Wine fixture has almost the same code, only with GetPrivateProfileStringA and a ZAVADED_CALL Collect.

The two copies already differ. The GTK ReceivedContaining returns an int count, and the Wine one returns a bool. IniValue takes a const char* section here and a std::string in the Wine file. Only the GTK side has IniExists. So I'm moving all of this into one base fixture in a sheet_test namespace, which both GtkSheet and WineSheet derive from. What stays local is only what really differs: Configure with its WhileShown or user-thread driving, and here the DISPLAY check. I could have left each file alone, or pulled out just the message collector as free functions. But the lifecycle is the part that matters most: driver load, simulator cameras, initialize, close and finalize. It belongs in a fixture, because gtest calls SetUp and TearDown for us.

GtkSheet keeps its own SetUp. It asserts DISPLAY is set, then calls the base SetUp. If the assert fails, the body returns before the base SetUp runs, while gtest still runs TearDown. That ordering was the same before, since the DISPLAY check came first then too, but the base TearDown still needs a look to confirm it copes with a driver that was never initialized.

The shared ReceivedContaining has to suit both callers. The GTK tests may compare against a count, and the Wine tests treat it as a truth value. An int return covers both, but I still need to check the GTK call sites against whatever the base ends up returning. IniValue has to accept both a string literal and a std::string section. The INI read also has to work on both platforms, so the base fixture probably goes through the platform profile call and not the Win32 one. This file's includes of DriverLibrary.h, TempDir.h and platform/Profile.h become unneeded.

Grab threads from a test that exits without cleanup can still log while statics are torn down. The capture and sink state elsewhere is being made never-destroyed to cover that. For tests, nothing new is needed beyond both suites still passing unchanged under xvfb-run and under Wine. That shows the shared fixture opens the same three cameras, the INI checks read the same file, and message assertions see the same text.